Two statements in Monkey::check() run past the project's line length: the failure message for a label that is neither a result, a refusal nor its earlier text, and the numeric/inf-or-NaN check on line edits. They should be wrapped to the same formatting as the rest of the code, so a formatter pass leaves the file unchanged and diffs stay clean.

Monkey::check() is correct but has two overlong lines. One is the fail() call whose QStringLiteral holds the long message "%1 shows %2, neither a result, a refusal nor its earlier text %3", followed by .arg(...). The other is the condition that tests !NumberText::isNumeric(box->text(), locale) and ResultCheck::hasInfOrNan(box->text()) on the same line. The calculation, compensation and crossover sources, along with the tests, get the same reformatting, though the crossover switch cases are joined onto single lines rather than wrapped. That probably comes from a project-wide formatter style with a column limit.

My plan is to break the QStringLiteral argument onto its own line and to move the || clause down under the if. I could split the message string into pieces, but that would make it harder to grep, so I keep it whole. Logic, message text and arguments stay the same. No new test is needed. The existing monkey tests only need to keep passing, and a format check should come back clean.